The three blit operations on the device context, StretchBlt, TransparentBlt and AlphaBlend, each repeat the same steps. Each one checks the source and both rectangles, copies the source region, starts the painter and draws the copy scaled into the target. Only a small per-blit step differs. Because of this copying, a fix to one path can easily miss the others. I want the shared part written once, with each blit adding only its own step (composition mode, key-colour removal or constant opacity). Return values and drawn pixels must stay exactly as they are today.

Today StretchBlt first maps the raster operation through ModeForRop and falls back to PatBlt when the operation is unknown. After that it runs the same sequence as TransparentBlt and AlphaBlend. It returns false for a null source or any non-positive width or height, on either the target or the source side. It takes the region with SourcePart, calls m_impl->Begin(), and returns false if the painter is null or the copied image is null. Then it draws the image into QRect(x, y, width, height). The three bodies differ only after Begin. StretchBlt sets the composition mode, TransparentBlt clears every pixel whose unpremultiplied RGB equals the key, and AlphaBlend sets the opacity and resets it to 1.0 afterwards.

I plan to pull that sequence into one helper in an anonymous namespace. It takes the Impl, the target rectangle, the source DC, the source rectangle and a callable that receives the painter and the copied image. The callable runs after both null checks and before the draw. That is the same point where each blit does its own work now, so nothing is reordered. The image is passed by non-const reference because TransparentBlt edits the pixels in place.

The helper is a template on the callable, not a std::function and not an enum or flag that picks a mode. A flag would push three unrelated kinds of work into one branching body, which brings back the coupling I am trying to remove. A std::function adds type erasure for no benefit when every caller is in this file. Building a QRect from the target and source arguments keeps the call sites short. The checks still compare width() and height() against zero exactly as before.

The helper always resets opacity to 1.0 after drawing. For AlphaBlend that is the existing behaviour. For the other two it is a no-op, provided nothing left the opacity changed earlier. In StretchBlt the unknown-rop fallback to PatBlt must stay before the helper call, so that a null source with an unknown operation still goes to PatBlt as it does now. In TransparentBlt I compute the key from ToQColor(keyColour) before the call and capture it by value. That is now done even when the checks later fail, which costs nothing and has no visible effect.

One thing needs a look first. The helper names DC::Impl from outside DC's members, so I have to confirm that Impl is reachable from a free function in this file. If it is a private nested type, the helper has to become a private static member or the type has to be exposed to it. Begin() also has to be callable through the reference. Other drawing code in the project is being consolidated in a similar way, with shared fill and path helpers for polygons, rectangles and ellipses. This blit change stands alone, though, and needs nothing from it.

Tests should pin down that each of the three blits returns false for a null source, for a zero or negative target size and for a zero or negative source size. StretchBlt with an unknown rop must still behave like PatBlt. A TransparentBlt should leave target pixels untouched wherever the source matched the key colour. An AlphaBlend at partial alpha should blend as before, and a plain draw that follows it should come out fully opaque. A StretchBlt that copies a known image should produce the same scaled pixels as it does today.